The siblings paragraph comes out empty when the proband has no recorded birth family, so the proband's own description and marriages disappear from the output. A person with no known parents should still appear, described as the only member of their sibship, with their marriages.

Right now SiblingsParagraph returns an empty string whenever famcList is empty or its first entry has no family. For a proband without parents, that silently drops the proband's own person description and marriage text. When a birth family exists, the proband is covered as one of its children, so the gap only shows up for people with no recorded parents. The fix is to treat the missing-family case as a sibship of one and render the proband alone. The same rendering, PersonDescription followed by MarriagesText and joined with kLineBreak, is needed both there and inside the children loop. I'll pull it into a local lambda so the two paths can't drift apart. It also needs the language and the MarriageVerb, so the early return moves below their setup.

Children with a null person are still skipped. If no child has a person, the result is still JoinLines of an empty list. I should check whether any caller relied on getting an empty string for parentless probands, for example to suppress a heading. Tests should pin down that a proband with an empty famcList, and one whose first famc entry has a null family, each get exactly their own block, and that the output with a real family is unchanged.